The code that reads a program file's own revision from its version block is written twice: once in the launcher's ProgramRevision and once in the companion updater's main. Each copy uses its own fallback. The logic should live in one shared place, so both callers parse revisions the same way and cannot drift apart.

Today ProgramRevision and a file-local revisionOf in the companion updater both do the same thing. They call modFile::GetFileVerNum(path, true, true), take the text after the last '.', and parse it with toInt. The only difference is the fallback: the launcher returns Deployment::VersionRevision when there is no revision, and the companion returns -1. I will put the parsing next to RevisionFromText and have it return std::optional<int>. Each caller then picks its own default with value_or. I prefer this to a shared function that takes a default value, because "no revision" stays explicit in the return type.

The edge cases stay as they are. If there is no '.', lastIndexOf gives -1, so the result is nothing. If the tail is not a number, the result is also nothing. The companion drops its anonymous namespace and its modFile include, and the declaration goes in the header with a comment. While I am here, a launcher test should pin down that a version file holding 99999999999 is reported as an overflow and the updater is left unchanged.